Deciding what a destination path is before a record is written happens separately on each platform, and the rules are tangled with system calls. Which names are refused, when a device is written as it is, when the destination is the very file being read, and what directory and attributes a replacement keeps all have to be kept in step by hand. The Windows and POSIX versions can drift. I want those decisions made once, in code shared by every platform. Each platform should only answer narrow questions about files, and Windows should behave exactly as it does today.

On Windows, ProbeDestination does everything in one function. It widens the path and treats a `\\.\` name as a device opened for writing with kind kStream. Otherwise it reads the attributes: a missing file is fine, any other failure becomes an errno, a directory gives EISDIR and a read-only file gives EACCES. It then opens the existing file without truncating and checks GetFileType. It fills the status through Describe and sets sameFileAsSource through a local SameFile. For everything but a stream it builds the Place from the wide path and records kKeptAttributes. The directory argument is already ignored. The POSIX version mixes pipes, links, lending a source's descriptor and reopening a pipe into the same kind of function. The rules are duplicated and cannot be tested apart from the system calls.

My plan is to move ProbeDestination into a shared probe.h and its implementation. Each platform then supplies small primitives: OpenToWrite, PlaceOfPath, IsLink, ResolveLink, MakeBlocking, WaitToWrite, CreateToWrite, ReopenPipeToWrite, LendSource, TakeBackSource, SourceOpenedIn and IsSourceFile. I will not keep platform #ifdefs inside one big function. They would bring the tangle back. Having each platform file answer only what the system knows keeps the rules in one place.

On Windows, OpenToWrite keeps the present checks in the same order but reports an Opened instead of a Probe. A device becomes kDevice, whether it is named with `\\.\` or only found to be one by GetFileType. A regular file becomes kRegular with its status. A missing name stays kAbsent with no handle, which is why the handle is set only when it is valid. readToo and follow are ignored. A regular file's handle here always reads, and no links are met. On failure, everything is reset and any handle is closed. PlaceOfPath becomes its own step. It widens the path again, hands the wide string to NewPlace (which keeps it, as the old code's `full = nullptr` shows) and copies the kept attributes only when GetFileAttributesW succeeds. The shared code has to skip PlaceOfPath for a device, as the old code did for a stream. The attributes are now read twice, once in OpenToWrite and once in PlaceOfPath. That is probably harmless, but it is a small gap in which they could change.

Windows needs no links, pipes without readers, dangling links or lending. IsLink reports false. LendSource reports false and SourceOpenedIn gives null, matching the unused directory argument. MakeBlocking succeeds and does nothing. ResolveLink, WaitToWrite, CreateToWrite and ReopenPipeToWrite return ENOTSUP. The shared code should never reach them, because OpenToWrite here never yields kPipe, ENXIO or ELOOP. I'll state that in a comment so a future change doesn't quietly depend on them.

Same-file detection moves from comparing two BY_HANDLE_FILE_INFORMATION values to IsSourceFile, which compares the source's volume serial and file index with a FileStatus. For that, Describe must also fill `out.device` from dwVolumeSerialNumber, and FileStatus needs a device field. I still need to confirm that on Windows. SameFile then has no callers and goes. The other files that use ProbeDestination must include probe.h, and the declarations leave record.h's neighbour for the new header.

Tests should pin down the unchanged Windows behaviour through the shared ProbeDestination. A read-only destination gives EACCES and a directory gives EISDIR. A missing file in an existing directory gives an absent probe with a place, while a missing directory gives an error. A `\\.\` device is written in place with no place built. An existing file keeps its archive and hidden attributes. A destination that is the source's own file is recognised through the volume serial and file index.